When the simulator writes --state or --firmware-out, it always goes through a temporary file beside the target and renames it over the target. That fails on, or replaces, a device, FIFO or socket path. Such a path should be written in place, and a FIFO that nobody reads should not block the run. A regular file should still be replaced whole. A write failure should be reported on stderr and as a "file-error" event while the device keeps running.

Today the header declares WriteFileAtomically next to ReadTextFile. It opens path plus ".tmp" plus the pid, writes in a loop that retries on EINTR, fsyncs, and renames the result over the target. On failure it fills *error with the step and the temp path and unlinks the temp file. The rename is right for a regular file, but a character device or FIFO given as --state would be replaced by a plain file. Opening a FIFO for writing can also hang. I am moving file writing into its own OutputFile unit with a WriteOutputFile call. That call checks what the path is and picks either the replace-through-temp route or an in-place, non-blocking write. Extending this helper instead would mix file-type policy into the parameter-table code, so I am removing it here together with the fcntl/unistd includes.

The state-file tests switch to WriteOutputFile. They should still pin down two things: writing twice replaces the file and leaves exactly one entry in the directory, and a missing directory yields an error that names it. I am also splitting the per-item line out of Listing into a static ListingLine. The new --listing-order and --protocol-words handling probably needs to build single "N,name,value\r\n" lines itself.